When a second copy of Ostrell starts on the desktop, its warning dialog shows the raw English refusal line, even to owners running a translated interface. The dialog should show the "already running" message in the owner's language, with the other copy's pid and, if it holds the data directory, that directory. Stderr and the system log keep the English line.

Today claimSingleInstance returns only the optional refusal string that InstanceLock::acquire builds, for example "already running (pid N)" plus " on the data directory ..." when the data-directory lock is busy. runDesktop passes that string straight into QMessageBox::warning, so the text cannot be translated. Translating the assembled English sentence would be fragile. The dialog needs the parts themselves: the holder's pid and which directory is held. So I'll have acquire record holderPid on both busy paths and heldDirectory only when the data directory is the busy one. An empty directory then means the user's lock was taken. claimSingleInstance will return the whole Start instead of the optional, and it still writes the English line to stderr and the system log first.

The desktop dialog then builds its text with a translatable alreadyRunningMessage(pid, directory), placed next to notSetUpMessage. It uses two phrasings depending on whether the directory is empty. runHeadless only needs to check .refusal now. Any other callers of claimSingleInstance probably need the same adjustment and should be checked. Tests should cover the following: a busy user lock gives a pid and an empty directory, a busy data-directory lock gives both the pid and the directory, and the message picks the right phrasing in each case.